When the command-line tool cannot write its output, the error says only that the file "could not be opened. It may be in use by another program". It never gives the system's real reason, such as a missing folder. The tool also needs to refuse unusable `--output` bases before it starts. These are an empty name, a folder (`res/` or `.`), and a name containing a newline or tab. It should treat them as usage errors: exit 2 and leave no files behind. Users need the real cause when a run fails, and they need bad arguments stopped before any file is touched.

Today `WriteInputFile` passes the text to `WriteFileAtomically`. On failure it builds `CouldNotOpenMessage(state.FileName)`, so the system's error is lost. Reading works the same way: `ReadInputFile` takes an optional from `ReadLines` and can only say "could not be opened". The CLI test for an unwritable output therefore expects the bare sentence ending in "another program". I want the reason carried out of the write and the read and put into the message in parentheses. For a missing folder that gives "(No such file or directory)". The CLI test should pin that exact text.

Input files are also going to have their fixed header lines checked: the program title, the analysis line, and the dashed "Serial    Variable" block. That affects `UnreadableNumberInAnInputFile`. Its file uses placeholder lines like " a", " b" and " -", so it would probably be rejected for a damaged header before the run ever reaches "x.00". The test exists to show that an unreadable number stops the run with status 1 and leaves the file untouched. So its fixture has to carry the real header texts to keep testing what its name says.

For the output base I prefer refusing bad values during argument checking rather than letting the write fail later. A late failure would give status 1 and might leave temporary or companion files, while the usage suite demands status 2 and that only "v.csv" remains. The cases to cover are an empty base, a trailing slash, ".", an embedded newline, and a tab. A newline or tab would yield file names that can't be told apart in listings or in our own messages. I also want "run v.csv v.csv --output ''" in the suite. It probably trips the extra-argument rule as well, but it should still land on exit 2 with nothing written, whichever rule catches it first.

Elsewhere, `CouldNotOpenMessage` gains a reason parameter, and its callers in the pipeline and assembly steps have to pass the reason through. Their tests will then expect "No such file or directory" for missing pieces. The bad-input test keeps comparing the file's contents before and after the run, which confirms a rejected run rewrites nothing.